When a demo file's cameras, scenes or postfx section has the wrong JSON kind (an array or a number where an object belongs), the loader skips it silently. Everything in that section is lost without any notice. Loading such a file should fail with a clear message naming the field. Under a file check, every bad section should be reported and the load should continue with defaults. The export test must stop assuming these files load as before.

The export test builds a table of files, each paired with the top-level sections it expects export to keep. One entry uses sections_skipped.json and expects all nine sections, cameras, postfx and scenes included, on the grounds that "the loader skipped them." Once the loader refuses a section of the wrong kind, a plain load of sections_skipped.json throws IllegalFormatException, for example "Cannot read field \"root.cameras\": an array where an object is needed!". So this case can no longer run its export round trip. The refusal itself is already tested in the reading test, both the exception and the DemoFileCheck path.

I don't want to wrap the export case in a DemoFileCheck just to keep it. Instead I point it at sections_kinds.json, which still loads. Nodes and lights of another kind inside it are only skipped with a WARNING, and its scenes and postfx (for example the lightsAsObject scene) are read. It should export debug, demoparts, format, general, paths, postfx, scenes and setupDialog, with no cameras. The case then checks that export keeps sections the loader tolerated. I still need to confirm sections_kinds.json really has no cameras key, so that the expected set is exact.